Several model files each carry their own private helpers for comparing optional texts and lists of texts by canonical (NFC) equivalence. These duplicates could drift apart. The text-normalization header should offer these comparisons once, so every operator== shares one definition.

Today the text header offers canonicalEquals for single strings only. Several model sources each define their own anonymous-namespace helpers. The prompt document source has sameOptionalText and sameTexts. The scaffold source has those two plus sameOptionalTexts, for an optional list. The test-assertion source has its own sameTexts, which it passes into a local sameOptional template. All of them follow the same two rules. Two optionals are equal when both are absent, or when both are present and their values are canonically equal. Two lists are equal when they have the same length and match item by item in order. I am declaring three public functions next to canonicalEquals, which needs the optional header here. They are canonicalEqualLists, canonicalEqualOptional and canonicalEqualOptionalLists.

In the implementation I wrap canonicalEquals in a lambda rather than passing the function name straight to std::equal. That keeps the call working if canonicalEquals ever gains overloads. Every caller has to switch to the new functions and lose its local helper. The test-assertion code keeps its generic sameOptional but passes canonicalEqualLists to it. Tests should cover the following cases:
- lists of different length that share a prefix are unequal
- an empty optional is unequal to an engaged optional that holds an empty string or empty list
- NFC and NFD spellings of the same text compare equal inside both lists and optionals